A rules checker needs to know which guests can visit a creature at a given level. Today that level-to-guest mapping lives only inside the random guest draw, so other code cannot ask for it. Expose it without duplicating the thresholds, so the two cannot drift apart.

Right now DrawGuest works out the highest draw inline: 0 up to level 2, 1 at level 3, 2 from level 4. It calls RandomUpTo with that value and maps the draw through GuestByDraw, which is {2, 3, 1}. The new rules check has to list every command id a creature can produce at a level, including the guest ids, so it needs that same set of guests. Copying the ternary into the checker would let the two disagree if the thresholds ever change. So I pull the ternary into HighestDraw inside the anonymous namespace and have DrawGuest call it. I also add a public GuestsAtLevel that fills the first HighestDraw(level)+1 entries of GuestByDraw and returns the count.

The caller passes an array of 3. The count never exceeds 3 because HighestDraw tops out at 2. At low levels the function still returns one guest, the tall one. Whether a guest visits at all is a separate question, so I'm adding GuestVisitLevel = 2 to the header and the checker gates on it. A test should pin the counts 1, 2 and 3 at levels 2, 3 and 4, and the guest order 2, 3, 1.